The product editor has no stress coverage of its lifecycle. It is never checked that many open, idle and close cycles with page and mode changes leave no frame behind. It is also never checked that a host destroying the instance while the editor window is still open leaves no editor alive. Leaks or use-after-free in these paths would go unnoticed.

The current tests cover a single close, a repeated close and a reopen, but not long repetition and not teardown while the editor is open. I want one test with two phases. The first phase runs a ProductEditorRig through a hundred cycles of open, idle and close. Between them it sets VandrelId::EditPage to i % 10 and EditMode to (i / 10) % 2, so each page is rebuilt under both modes. At the end, editor->getFrame() must be nullptr. The rig is scoped, so its destructor also runs before the second phase.

The second phase opens a fresh rig, idles it and switches to page 4. It then calls engine->close() and resets the engine without closing the editor, which is what a host does when it drops a plugin with its window up. After that, SynthEditor_c::editorInstanceCount() should be 0. That counter probably has to exist, or be added, on the editor class, incremented and decremented in its constructor and destructor. Running under AddressSanitizer is what catches dangling frame or controller pointers during this teardown.